Several source files, including the spreadsheet export writer, no longer match the project's formatting style: some lines run past the column limit and one include list is out of order. Reformatting should produce no changes, so that later edits show only real changes.

In WriteXls, two spots run too long. The condition that calls MakeWorkbookFile puts the cast stream pointer and the size on one overlong line, with bytes and reason on the next. The lambda passed to WriteSavedFile keeps its whole body, the out.write comparison against the byte count, on one line. Other files have the same kind of drift: wrapped calls and initializer lists, a template header split where the style probably wants it joined, and "journal/LogDocumentText.h" sitting among the core headers instead of in alphabetical order. The likely cause is code written or edited without running the formatter.

I will apply the formatter's own output rather than wrap lines by hand, so that a second run leaves everything untouched. Every token stays the same, and so does the error text "cannot be written". Behaviour must not change. The check is that everything builds, the existing tests pass as before, and running the formatter again reports nothing.